Every part that places a scene's model reaches into world->models[0].translation and calls MatrixTranslate itself. The same matrix path and the same post-multiply are repeated in both timeline halves and in PlaceWorld. I want one shared, documented way to move a World's model from wherever it stands. The parts should say "move this world" rather than know how a model is laid out.

Today PlaceWorld takes a pointer to world->models[0].translation, resets it to identity and calls MatrixTranslate on it. RunPart13 and RunPart15 call MatrixTranslate on love's and diamond's models[0].translation directly. In the other timeline file, RunPartTwo, RunPartSix and RunLakeLoop do the same through ModelOf. The placement logic is spread out as raw matrix calls. Rotation already has a world-level entry point, SetWorldRotation, which resets and rotates. Translation has none.

I'll add a world-level mover beside SetWorldRotation and declare it in the shared header. Its behaviour differs from the rotation setter on purpose. It only post-multiplies the existing translation and does not reset it, because the parts rely on the model starting from identity after loading and some may stack moves. PlaceWorld keeps its reset-then-move meaning: it resets to identity itself, then delegates the move. The header comment should say it moves from wherever the model stands. Each call site then swaps to the new call with the same arguments, so the numbers (0, -20, 130 for love; 50, -10, 150 for diamond) are untouched. ModelOf is still used for drawing points, so its comment should narrow to that role. A test should check that calling the mover twice accumulates, and that PlaceWorld after a move lands exactly at the given coordinates.